When a worker cycle throws, the background thread clears the key and tempo and stops, but the manual, simulated-time worker used in tests just lets the exception propagate. A failing cycle should behave the same way in both modes. It should publish no key and no tempo, end the worker until the next activation, and leave audio processing running normally.

At present `Worker::runCycle` runs the link steps and the detection pass and lets exceptions escape. Only `Worker::loop` catches them. On a failure it stores 0 into `tempoBpm` and -1 into `detectedKey` and returns. `VantoProcessor::runWorkerCycle` calls `runCycle` directly, so in manual mode an exception reaches the test, nothing is reset, and `workerRunning` stays true. The failure handling lives only in the thread, so the simulated worker cannot exercise it.

I'll rename the current body to a private `runSteps`. `runCycle` becomes a bool wrapper that catches everything, does the status reset, and returns false. `loop` returns when that comes back false. `runWorkerCycle` clears `workerRunning` on false, so later manual cycles do nothing until `setActive` restarts the worker. The header comments need updating to match. A test should push a NaN into the mono ring and run a cycle. It should then check that `workerShouldRun` is false, the key is -1 and the tempo is 0, that a further cycle leaves a stored key untouched, that a process block still succeeds, and that reactivation brings the worker back.